If a release install is killed after the new client has been moved into the program folder, and the player then starts that new client, start-up recovery puts the folder back to the old release. The process that keeps running is still the new client, though, now working on the old release's files. That start should run the old client instead, with the same arguments, so a start never mixes releases.

At present main() calls StartRecovery::run on the program folder before anything else reads it. A cut-short install is undone there. This process is then used as it is. When the journal records the client itself, the file this process was started from has just been swapped back for the earlier release's client. The running image is the new release, and it goes on with the old files. I need to spot that case and hand over to the old client. Before run() I can record the running program's device and inode, and after it check whether the application path still names the same file. If recovery reports putBack and the path no longer names this program, I execv that path with the original argv. I compare identities rather than bytes because that is cheaper and cannot be fooled by copies.

QApplication may change argc and argv, so I copy argv, including its trailing null, before it is built. The old client repeats recovery, finds nothing to do, and goes on normally. If execv fails, the start carries on as before. The header needs putBack, Program and replaced(). A test should start a new client, linked into a temporary home whose backup holds a script client and whose journal says "F Zorbel1". It should check that the script ran with "--given".